The language menu lists Deutsch, English and any further languages found at start-up, but clicking an item does nothing. The chosen language should become active at once, with the menu ticking the current language. The new texts should reach the main window, its tabs and drawings, and the function selection dialog if it is open.

Today the header only stores `sprache`, the `sprachtexte` array and the `weitere_sprachen` names, and `sprachmenue_aufbauen` creates the extra items without connecting them. In the stub file `sprache_anwenden` is an empty placeholder. I plan to add three members: `sprachmenue_verbinden`, called at the end of `sprachmenue_aufbauen` so every item exists before wiring; `sprache_waehlen(nr)`, which takes the clicked item's caption as the language; and `sprachmenue_markieren`, which ticks the items whose caption matches `sprache`. Comparing by caption covers the fixed and the extra items the same way. I could keep an index instead, but that breaks when the set of extra languages differs between runs.

Applying the language also needs several things the class does not hold today. It needs `a_seq_nr` for the shown output sequence, where 11 means none. It needs a pointer `frm_funktionsauswahl` that starts as nullptr until the dialog exists, so a null dialog has to be skipped. It needs `sd_groesse`, defaulting to 1e9, and hooks to redraw function names, the fg and prop views and the tabs. For now those hooks are empty stubs. The real `sprache_anwenden` probably moves out of the stub file, and that needs a check. Tests should confirm that a click sets `sprache`, that exactly the matching item is ticked, and that nothing fails when the dialog is absent.